The block arithmetic for a file (how many blocks and records a size needs, and each block's length) lives privately in the restore code and takes 32-bit sizes. It should be one shared definition that handles sizes past 2 GiB, so other code can use it rather than copy it.

Today the restore code has its own BlockLength(int32_t size, int32_t block) and RecordCount(int32_t size) in an anonymous namespace. Inside, both widen to int64_t and clamp a negative size to 0, and RecordCount gives one record for an empty file. But their 32-bit parameters mean a size of 2^31 or more cannot reach them. Because they are file-local, any other code that needs the same numbers, backup probably among it, would have to repeat them.

I will put constexpr int64_t versions next to kBlockSize and kPageSize in qv::volume. I will also keep a separate block count (0 for an empty file) apart from the record count (1 for an empty file), since the two differ only there. I compute the count as (size - 1) / kBlockSize + 1 so that no kBlockSize - 1 is added to a large size. The restore file drops its local copies. Callers that store results in int32_t narrow them, and those call sites still need a look. The test should cover -1, 0, 1, 32767, 32768, 32769, 2^31 and 2^31 + 5. It should check the first and last block lengths and that the block after the last record has length 0.